The store screen controllers and the other screens still pass the layout as a bare integer, where 0 means tablet and 1 phone landscape. That makes the meaning of a call unclear, and any number is accepted. The layout should be a named type that says which layout it is and admits only the real ones.

Today StrombelStoreViewController takes an int32_t guiType. Its default constructor passes 0 for the tablet, and StrombelIphoneStoreViewController passes 1 for phone landscape. The comment in ProgramSetup lists the mapping: 0 tablet, 1 phone landscape, 2 phone portrait. The faders accept any integer and guard with a range check, guiType >= 0 && guiType < 3. Anything outside that range quietly leaves a fader without travel. The root problem is that the layout is a magic number.

I'm replacing it across the codebase with ui::GuiType, which has the values tablet, phoneLandscape and phonePortrait. Here that means the store controllers pass ui::GuiType::tablet and ui::GuiType::phoneLandscape, and the protected constructor takes ui::GuiType. The definition forwards that value to PlaceholderScreen, which probably needs to accept the enum too, so I need to check it. The fader stop array becomes a struct with named fields, which also removes the out-of-range case. A test should confirm that the phone store screen still builds with the phone landscape layout and the default one with the tablet layout.